The test sources are not laid out the way the project's formatter would lay them out. Include order, long data-row lines and brace placement drift from the shared style. The code should match the formatter's output, so that a format check passes and later reviews show only real edits.

In this test file, the include of records/recordwindow.h comes before records/recordfile.h, so the two are not in alphabetical order. The data rows for eachItemOpensItsWindow put the item name and the window class name together on one line. The formatter wants something else. It sorts includes alphabetically. For `QTest::newRow` chains it breaks the streamed `<<` operands so that the second `<<` sits aligned under the first `<<`. Nothing here changes what the tests do. The four rows still pair recordItem with RecordWindow, settingItem with SpeedWindow, myWordsItem with NoticeWindow and aboutItem with AboutWindow.

I apply the formatter's output as-is. I don't hand-tune a layout I find nicer, because a hand-tuned file would just be reformatted on the next run. The other sources touched by this formatting pass get the same treatment: the ternary chains, the `namespace {` brace placement and the long assignments in ProgramMenu. No new test is needed. The existing suite only has to build and pass unchanged, and a format check should then report no differences.